Checking weights for values that are not finite, or that binary16 cannot hold, is slow on large tensors. The check walks every element one at a time on a single thread and runs the binary16 round-trip conversion on each, so large weights take far longer than reading them should. The check should run at about memory speed and use the available cores. It must still report exactly the same first offending element and the same messages as today, and the result must not depend on how the work is divided. A way to get that element's index without failing would also help testing.

Today refuse_unusable_values loops over every index of the F32View. For each value it tests std::isfinite, and when binary16 is asked for it also converts the value to half and back through f32_to_f16_bits and f16_bits_to_f32. It fails on the first value that is not finite, with one message, and on the first value that overflows binary16, with the "beyond the binary16 range" message. This runs on one thread, and the loop body holds a branch and a conversion, so it probably cannot vectorise. Almost every weight is ordinary, so nearly all of this work confirms nothing.

I want a cheap screen that rules out whole stretches at once. With the sign cleared, a float's bits are ordered by magnitude, and a NaN's bits sort above infinity's. So the largest masked bits in a stretch say whether anything in it can fail. The bound is 0x7F7FFFFF, the largest finite float, or 0x477FE000 (65504) for binary16. I read the bits with memcpy and take a running std::max, which has no branch, so the compiler can vectorise it. The half bound is conservative: values between 65504 and 65520 round down and are still usable. A stretch that goes over the bound therefore gets the exact per-value test, the same unusable predicate as the old loop. The screen only skips work; it never decides that a value fails.

For parallelism I split the tensor into slices of 1<<16 values and reduce over the slice indices with tbb::parallel_reduce. The identity is count, and the join is std::min. Inside a body, once a slice begins at or after the best index found so far, the remaining slices cannot do better, so it breaks. The first hit inside a slice is also returned right away, because later indices cannot be lower. The lowest index comes out the same however oneTBB cuts the range. I chose a reduction over a parallel_for with an atomic minimum because it keeps determinism simple, and min is associative.

I pull this into first_unusable_value, declared in the header, which returns values.size() when every value is usable. refuse_unusable_values then calls it, reads the value at that index, and picks the message. If the value is not finite, the first message applies. Otherwise the value must be finite but beyond binary16, so the second message applies. The order of the old checks is kept: a NaN reports the plain message even when binary16 is set.

Edge cases to keep in mind: an empty view gives zero slices, so the reduction returns count, which is 0. The last slice is partial, so its end is capped at count. Negative values are covered by the sign mask, and -infinity is caught. Two failures inside one slice must yield the lower index. Failures in two slices must yield the earlier slice even if the later one finishes first.

The test should use tensors long enough to span several slices. It should cover an empty view, an ordinary tensor, a NaN in the final partial slice, failures in two slices, two failures in one slice, and 70000 ignored without binary16 but caught with it. It should also check that 65504, -65519 and 65519 pass under binary16 while -65520 fails. That last pair pins the exact test above the coarse bound.